Pressing Enter in an empty list item always drops the item out of the list, so a further Enter gives a plain paragraph. Some hosts want Enter there to keep adding empty list items instead. This should be a global option that is off by default, so current behaviour stays unchanged.

In NewEmptyParagraph, a hard Enter that is not nested, in an empty text item that comes right after a marker, starts a delete undo group and calls DeleteWholeItem on the marker, then handles Enter again. That is the only path that turns an empty list item into a plain paragraph. So the smallest fix is one more guard in that condition, a global bool RPKeepEmptyListItemsOnEnter. When it is set, the code falls through to the ordinary empty-paragraph path, which should carry the marker over like any other Enter at a bulleted paragraph's end. A global fits next to the existing editor globals such as RPCaretWidth, and it needs an extern declaration in the header. I chose it over a document flag because it is a host-wide preference.

The test needs a case in an empty bulleted paragraph with the flag set. It should expect "*+'ab' / *+'' / *+''" with the caret at item 5, offset 1, and check that undo still works. The test must reset the flag after each case so it does not leak into other cases.